Log lines written by car-park servers running a Taiwanese Windows carry 12-hour timestamps like "2024/3/5 上午 09:30:00" or "2024/3/5 下午 01:05:07", and ParseLogDateTime rejects them all. Those entries are then unusable. They should parse to the correct 24-hour time.

ParseLogDateTime reads the date, requires at least one space and skips any further spaces, then expects an hour of up to two digits, a colon, minutes and an optional ":seconds". The hour must be at most 23, and nothing may trail. A marker of "上午" or "下午" before the time makes the hour read fail, so the whole line is dropped. I'll accept an optional half-of-day word at that point. It must be followed by at least one space, matching the date/time separator. Then I'll map the hour: with a marker it must be 1–12, 12 becomes 0 via h % 12, and afternoon adds 12. Lines without a marker keep the 24-hour path unchanged.

The edge cases the tests should pin down are these: 上午 12 gives hour 0, 下午 12 gives 12, 下午 01 gives 13, and the seconds part stays optional. Rejections should cover 下午 13, 上午 00, a marker with no space before the time, and a marker with no time at all. The existing rejections of injection-like trailers must still hold.